There is no way today to run a single operation, such as the KORVALIS audit export, from outside without the main window. The operation needs the start-up's public variables (the client flags and the backup folder), and it needs the usual exit handling. The wanted outcome is `launcher --call NAME`, which runs that one operation with those variables declared, then runs the exit procedure and closes the tables as at any program end.

At present MAIN declares LBRENATO, LSOLMARINO and LKRIX as false and CDIRBKP as empty. It then reads the client flags and sets the flags again. runProgram wraps MAIN with the launcher directory setup, the ProgramExit catch, the exit procedure and closeAll. A called operation needs the same wrapper and the same first publics, but not the window. If I copied the four setPublic calls into the new path, the two copies could drift apart. So I move them into declareClientPublics, declare it in the header, and have MAIN call it. Then the caller path calls the same function.

In the runner file I turn runProgram's body into a private runThenExit that takes the program's life as a callable. runProgram passes MAIN, and runCalled passes declareClientPublics followed by the operation. Outside this file, the code that handles `--call` still needs wiring and deserves a look. A test should check that a called operation sees the four publics with their declared values, that it still sees them after it raises ProgramExit, and that the exit procedure and closeAll run in either case.